The parameterized segment-description error tests currently show up under opaque numeric indices in test lists and reports. That makes it hard to tell which malformed input failed, or to filter for a single one. Each case should instead get a readable, stable name taken from its input text, consistent with the other parameterized suites in the project.

Right now DescriptionErrorTest is instantiated without a name generator, so gtest labels each BadCase only by its position. BadCase already has a PrintTo, but it wraps the text in quotes, which is only useful in failure output. Rather than writing another per-suite lambda like the ones scattered across the driver and demo tests, I want the shared name generator from Platform/Testing/TestNames.h. It builds the case name from whatever PrintTo writes. I pass plat::testing::CaseName() to INSTANTIATE_TEST_SUITE_P and change PrintTo to emit the bare text. The quotes would otherwise become noise in the name, and the generator is probably what turns spaces, '=' and similar characters into legal identifier characters. I should check that in TestNames.h.

There are two edge cases. The first is inputs that span lines or are long, such as the extended-diagnosis case. The second is two cases whose text sanitizes to the same name, which would make gtest reject the instantiation. The machine-description suite needed an explicit name field for "pci serial" for exactly that reason. I'll scan these texts for collisions. The check is that the suite registers and lists with distinct, readable names.